When the despatch-to-shop entry form is closed and shown again, it keeps state from the last showing: the changed flag, the current row, the previous shop and issue note, and the despatch number. So a fresh showing can ask "Save Changes?" when nothing was changed, or can mishandle a choice of the same shop or invoice. Also, answering Cancel to "Save Changes?" clears the changed flag, so the next Close does not ask again. Every showing should start clean, and Cancel should leave everything as it was.

The form object lives on after it is unloaded. Form_Load resets blnFirstActivation and the despatch date, but it leaves intCurrentRow, strPrevShop, strPrevIssueNoteNo, blnModified and strDespatchNo as the last showing left them. The controls start empty by themselves, so the fix is to clear these members in Form_Load, next to blnFirstActivation. The stale strPrevShop and strPrevIssueNoteNo probably make a repeated pick of the same shop look like no change, so the invoice's lines may not be listed. In Form_QueryUnload, blnModified is set to false before the MsgBox is shown. That means a Cancel, which keeps the form open, still loses the flag. I will stop clearing it there. A later load starts the flag fresh, so I don't need to clear it on Yes or No either.

The tests should cover a written-back line closed with Cancel: the form stays loaded, blnModified stays true, and a second Close asks again. They should also cover a second showing after closing with No: opening another invoice of the same shop lists its lines, intCurrentRow is 0, blnModified is false, and Close asks nothing.